The generator dialog's tests say the same things several ways. The face name is checked beside the core's output by hand in some tests and not in others. A second helper rebuilds the font data text only to repeat the first. The loss-summary heading is looked up in two places, and the sample box is set the long way each time. The about-box and link tests spread one picture over a dozen separate checks. I want the same behaviour pinned down with less repetition, so that a failure shows the whole wrong picture at once and adding a test stays cheap.

Today Core() runs the generator alone and returns the width and height, then the glyph preview, then the font data text, joined by form feeds, with CR LF turned into LF. Shown() builds the same shape from the dialog's boxes. The face name is left out of both, so the font-chooser tests glue Text(kFaceNameBox) onto Shown() and "Unifont " onto Core() themselves. A separate CoreFontDataText() repeats the whole generator setup just to get the font data for the clipboard test. Nothing is wrong with the dialog. The repetition is in the tests.

I am putting the face name at the head of both strings: settings.faceName in Core(), then a space and the sizes, and kFaceNameBox first in Shown(). Then every comparison gets the face for free, and the chooser tests compare Shown() with Core() directly. The default test's comparison also picks up the face, which it did not check before. With that, CoreFontDataText() can go. The clipboard test can take Core(...).section('\f', 2), which is everything after the second form feed, meaning the font data. This relies on the preview text holding no form feed of its own, which seems a fair assumption for a text of ones and zeros. Because Core() turns CR LF into LF, the dialog's FontDataText() needs the same replacement before comparing. I am also folding the two pastes in that test into one. The sample with a line separator, a paragraph separator and a newline is both checked as SampleText() with the newline as CR LF and then generated. The check for EX_FONT_UNICODE_VAL(0x2029) stays.

Two small helpers cut the rest of the noise. One sets the sample box's text. The other gives the loss-summary heading in the dialog's UI language, which both the lost-characters test and the range-check test need. In the range-check test, QList::removeIf with that heading replaces the erase/remove_if pair. That probably needs Qt 6.1 or later, which I should confirm the build already requires.

Some checks are redundant and can go. QVERIFY(dialog.Settings().sortByUnicode) adds nothing once the Unicode radio button is checked and Shown() equals Core(..., true). The "nothing lost, nothing said" tail of the lost-characters test is already covered: the Generate test runs both sort orders on samples that stay inside the code page and then expects no messages. I will say so in comments in both places rather than keep a second run. In the about-box test, I will join the caption, the button text and each label with '|' and compare the result against one expected string per language. In the link test, I will collect each link's tooltip, opened URL, colours, underline and cursor as one space-joined line. A mismatch then prints the whole sequence, including the order in which the URL opens between the hover and visited colours.

The rest is tidying. The DejaVu test asserts the em height inline and hands the chooser a copy of a prepared font through std::optional. The export test names the encoded font data before searching the source for it. The tooltip test moves the mouse straight onto MailLink(). The Chinese "leaves out" phrase becomes a plain UTF-8 literal instead of \u escapes, which needs the file to be compiled as UTF-8. That is probably already true, given the other Chinese literals in the file.

What the tests must still pin down is unchanged. The boxes match the core byte for byte, face name included, under both sort orders and for the default font. Lost characters give exactly one message that starts with the heading and names U+0E02. A failed range check gives one warning beside any loss summary. A cancelled or unknown chooser answer leaves everything as it was. The about texts and link behaviour match exactly. The CLI and manifest tests are being trimmed the same way alongside this.